The unload-loop tests carry their own copies of test plumbing that other test files also repeat. Each builds its own client function table from a local struct. Each has its own message collector. Each manages the job with raw new and delete. The stdout test redirects file descriptors by hand with dup/dup2 into a temporary file. The wanted outcome is that this file relies on the shared test support the rest of the suite is moving to: the common fake client, message capture, job and stdout helpers. The tests should keep checking exactly the same behaviour while the copied boilerplate goes away.

Right now the fixture builds an OciApi value by hand in MakeApi. It sets the provider name and points StmtFetch, AttrGet and ErrorGet at the cursor fakes. It then keeps that struct alive as a member (api_) so that session_.oci can point into it. The wide-column test repeats this with a local OciApi. There is also a file-local Collect callback that pushes messages into a vector. The job comes from NewJob as a raw pointer, is deleted in TearDown, and is deleted by hand at the end of ThousandColumnsWithLongNamesAndColsep. If an ASSERT fails before that delete, the job leaks. The stdout test saves fd 1, opens a file, dup2s it over stdout, runs, and restores it. That is roughly ten lines of fragile descriptor handling for one check.

The LOB file test and the column-description test are being moved onto shared helpers under support/, so this file should follow. For the client table I want to use the shared FakeOci. I get a fresh one and fill its script with FakeFetch, FakeAttrGet and FakeErrorGet, and fake.api() gives a const OciApi*. That removes the need to own the struct, so api_ goes away, and the wide test just holds the pointer. I keep the cursor-backed fakes themselves local, because they depend on g_cursor and the column list. I wrap the setup in a small CursorApi function that both tests call. The fixture and the wide test each call CursorApi once, up front, before any run. Because the shared fake is handed out as a fresh instance, I should check in support/fake_oci.h how long the pointer it returns stays valid.

The job moves to std::unique_ptr<UnloadHandle>. That means NewJob should now hand back an owning pointer, and every call that took the raw pointer (CsvOptions, UnloadRowsWithBuffer) now gets job_.get(). The field accesses in the wide test (job->colsep, job->file) work unchanged through the smart pointer. TearDown then only has to clear g_cursor, and the trailing delete in the wide test disappears. The wide test sets g_cursor = nullptr only at its very end, so a failed ASSERT_EQ on the status returns early and leaves it pointing at a dead local cursor. The change does not fix that, so it needs a look.

Collect is replaced by the shared CaptureMessage, which presumably takes the same vector-of-strings context. I should confirm it appends the text the same way, since several tests compare messages_ exactly. The stdout test becomes a CaptureStdout call wrapping Run(25, 64). The status is taken out through a captured local that starts at -1, so that a lambda that never ran would not look like success. The test then compares the captured text against CsvRows(1, 25). I need to make sure CaptureStdout flushes stdout before and after the run. The old code did both flushes explicitly, and the unload writes may go through stdio buffering.

For includes: unistd.h, fcntl.h, db/statement.h and output_test_support.h are no longer needed here. I replace them with the support headers for columns, fake_oci, files, job and messages, plus <memory> for unique_ptr. sys/stat.h comes in for something the file still needs, probably a mode or permission check in the disk tests. The Columns type, MakeTempDir, ReadFile and SetText now come through the support headers and are reached via the testing_support using-directive.

The tests themselves are the verification. The byte-for-byte outputs stay the same across buffer sizes, the thousand-column case still matches between the default buffer and 64 bytes, and stdout mode still produces exactly the CSV rows with no messages. If any of these change, the shared helpers differ from the local ones in some way that matters.